Hover tooltips show the suite's small HTML (tables, bold, line breaks, rules) as raw markup, because every label in the Qt port is plain text. Tooltip labels should render that markup as formatted text, without broken image references, and the other labels should stay as they are.

Today ControlTree builds every Label as a QLabel with Qt::PlainText. On sync, syncOne sets the text through stripMnemonic, so markup sent to a tooltip shows up verbatim. A label needs to opt into rich text, and the model's Control gains a flag for that, which HoverTooltip sets. I do not want to guess HTML from the content, because an ordinary label containing "<" would then change meaning.

For a rich label, syncOne has to send the text through the same conversion that buildControl's rich-text format expects. I reuse toQtRichText, but a QLabel has no resources for the strip images, so richLabelHtml strips the ilst image tags out. The mnemonic stripping must not apply to the HTML. Word wrap is turned off for rich labels so tables keep their width. A test should check that a tooltip shows bold text and a table, shows no image placeholder, and that plain labels still hide the ampersand.